When a user types a pipe roughness below the allowed minimum on the gravity-flow page, the page clamps the roughness shown, but the user's own roughness keeps the out-of-range figure. That choice is then probably lost when the pipe size changes. The user's roughness should hold at the limit, exactly as the field shows it.

Today ReadInputs takes the typed roughness. If it differs from r.roughness, it stores it unchanged in r.userRoughness, and only r.roughness is clamped with Limit to kMinRoughness. So a value typed below the limit leaves userRoughness below the limit. The comment I am writing says such a value would not outlive a change of size, so the size-change path probably rejects or replaces it. A clamped value also may not equal the text the field then shows. On the next read it could compare unequal and be taken as a fresh user entry.

I plan to read the field through the shared ReadLimited with "%.3f". A clamped value then goes back through the displayed text, and both roughness and userRoughness take that held value. An in-range entry stays as typed. The pressure-flow page gets the same treatment. A test should type a roughness below kMinRoughness and check that userRoughness equals the shown minimum and survives a size change. It should also check that re-reading the unchanged field does not register a new user roughness.